Self-update writes the new executable through a fixed-name temporary file beside it. A leftover of that file from an interrupted update can get in the way of the next update, and the replaced executable does not reliably keep the permission bits the old one had: an executable set to 0750 should still be 0750 afterwards, not whatever a stray file or a default gives. Updates should leave nothing behind, not touch unrelated files in the directory, keep the executable's exact mode, and report a temp-file failure that says which step failed.

Today the apply step opens `.korvane.new` in the executable's directory, writes the image there and moves it over the executable. The failure text for a missing directory names that fixed file ("open …/.korvane.new"). Because the name is fixed, a half-written file from an earlier, interrupted run is probably reopened rather than created fresh. If the open reuses an existing file, its mode (say 0600) comes along, so the new executable can end up with that mode instead of the executable's own. The current test only checks that the owner execute bit is set, so this kind of drift goes unnoticed.

There is already a general atomic replace in the codebase, and its tests are moving to a shared fileio module with `ReplaceFile`. That replace makes a uniquely named temp file and keeps an existing target's permission bits; a new file gets the given mode under the umask. Rather than patch the updater's own fixed-name path, I want the apply step to go through that shared routine. It then inherits unique temp names, mode preservation and step-named errors. Its failure reads "creating temp file: createtemp <dir>/.tmp-*: …", wrapped by the apply step as "applying update: …". The replacement-failure test that expects the old "open" message has to be updated to this text.

Edge cases: a `.korvane.new` leftover must now be left alone. It is no longer ours to delete, so the update neither removes it nor overwrites it. The new mode check compares all of `st_mode & 07777`, so stray setuid or sticky bits would also show up. Symbolic links are still followed to the real file, which the shared routine handles. Other updater paths that used the old helper, like the cache record write, probably need to switch over as well, and I still need to check them.

The tests should pin these points down. A plain update leaves the executable at exactly 0755. With a 0600 leftover `.korvane.new` beside an executable at 0750, the update succeeds, the executable holds the new image, its mode stays 0750, and the leftover's content is unchanged. The directory-clean check should be described as "no temporary file" rather than naming the old suffixes.